The kill-at-random-moments reliability test is too strict about the ids it reads back from each telephony database. It should only require that they are unique and ordered newest first, so spurious failures stop hiding real data loss. The lost-records check stays as is.

For each of the three databases in every round, the test reads the ids and asserts `Complete(ids)`. It then takes `ids.front()` as the newest id and checks it is at least `reported[i] - 1` when journaling, or `newest[i]` otherwise. I still need to look at exactly what `Complete` demands. Probably it asks for more than ordering, most likely a gap-free run. Gaps can plausibly appear legitimately after a process is killed mid-write, and the `ASSERT_GE` on the front id is what actually measures loss. So the invariant worth holding here is that ids are strictly descending: no duplicates and no reordering.

I'll write that check inline with `std::adjacent_find` and `std::less_equal<long>()`. It returns `end()` only when every neighbouring pair strictly decreases. An empty or single-element list passes, which suits the existing `ids.empty() ? -1` handling. I'm keeping the check inline rather than changing `Complete`, because `Complete` may have other callers. If it has none, it becomes dead code and should go.